HDR HEIF photos (HEIC or AVIF whose colour box gives a PQ or HLG transfer, as phones and cameras now write) load badly. They come in at 8 bits a channel, which bands the finely spaced levels of those curves. Their colours are read as if they were ordinary sRGB or ICC-tagged pictures, so they look flat and wrong. The game already has a conversion for HDR pictures that other formats such as JPEG XL feed. HEIF pictures should reach that conversion too, keep their depth when it matters, and have their highlights rolled off properly.

Right now decodePrimary always asks libheif for 8-bit samples. It uses interleaved RGB when an opaque photo is large enough to average over blocks, and interleaved RGBA otherwise. It then stamps the picture with colourSpaceOf, which uses the ICC profile or, for nclx, maps the transfer through transferOf and gives up to sRGB when the curve or primaries are not usable. A PQ or HLG file loses twice. Its 10 or 12 bits are cut to 8 before anything else sees them, and its curve is either unknown to Qt or replaced by an ICC profile meant for readers that cannot read nclx. The loader's result has room for an HDR coding, which the JPEG XL decoder is now filling, so the HEIF side should report one as well.

First I need to know when a picture is HDR. I'll pull the nclx reading out of colourSpaceOf into a small helper returning an owned pointer, and have colourSpaceOf use it too. A second helper turns PQ or HLG transfer characteristics into an HdrCoding and returns nothing for any other curve. The nclx values win over an ICC profile next to them, because libheif reads both and the nclx box is the format's own statement. When the primaries are unspecified I fall back to BT.2020's. Otherwise I take the chromaticities libheif fills in, white point included.

Depth is the second part. Only an opaque picture whose luma is more than 8 bits and which has an HDR coding is decoded deep. With alpha present I keep the existing RGBA path, since its alpha gets laid on black later and Qt scales that layout as it is. For the deep case I ask for heif_chroma_444, three separate planes, because libheif produces those much faster than interleaved 16-bit samples. A new planeAverages does what blockAverages does, but reads each plane's samples, sums them per block in 64-bit, and rescales from the image's bit range to 16 bits with rounding into a Format_RGBX64 picture. The block count used to be zero or one for a large target. I'll clamp it to at least 1 and always route deep pictures through the averaging, so a block of 1 simply repacks the planes. Strides come in bytes and become sample counts by halving. Any plane that is missing or reports 8 bits or fewer fails the decode rather than being misread. The bit range is capped at 16. Reading the samples as quint16 assumes the machine's byte order, so I'll add a static assertion for little-endian instead of hiding a silent swap.

An HDR picture should not be given a QColorSpace at all, deep or 8-bit with alpha, because the coding travels separately in the load result and the game's conversion handles it. So colour space is only set when there is no HDR coding, and the returned result carries the coding alongside the image. The peakBytes estimate can stay as it is: three 16-bit planes hold no more than the YCbCr planes plus an 8-bit RGB picture it already counts. A comment will say so.

Edge cases remain. A file with nclx values but an SDR transfer goes through the old path unchanged. An 8-bit PQ file without alpha also stays on the 8-bit path, yet it still gets its coding. The averaging's last column and row cover partial blocks, so the count has to be computed per column and from the clipped bottom.

A test should encode a 16-bit PQ picture with BT.2020 primaries into 10-bit HEIC and AVIF and load it. It should check that bright highlights come out rolled off rather than clipped or washed out, and that mid-tones do not band. The benchmark fixtures getting PQ and plain 16-bit 12 MP photos will show whether the planar decode keeps load time reasonable.